In the running-game fuzz harness, when an input ends the whole application (a battle starts, a window stays open, or the program quits), the next game is only started lazily by the following input. That following input then allocates thousands of framework-heap blocks that it never gives back, so libFuzzer's leak check keeps replaying such inputs and wastes fuzzing time. The replacement game should start within the input that ended the old one, so each input gives back about what it takes. The heap-balance check itself is copied into many fuzzers and should be shared.

Today `Start()` calls `Begin()` whenever there is no harness. The end-of-application path resets the harness, compares `Heap::Current()->LiveBlocks()` and `BytesInUse()` against the `blocks` and `bytes` recorded in `Begin()`, and aborts on any mismatch, then returns. The start-up cost of the next game therefore lands on the next input. To libFuzzer that input looks like one that ends with many more live mallocs than it began with, so it probably gets replayed under the leak check again and again. The fix is to call `Begin()` right after the balance check, in the same input. Then `Start()` no longer needs its lazy branch. I still need to confirm that the constructor starts the first game and that `fresh` is set correctly after a restart. The picture and sound caches keep what they have loaded, so the first inputs still grow the heap, but that levels off, and the file's opening comment should say so.

The same two-number snapshot and abort is repeated in every fuzzer: picture, sound, UI, save, new game, and others. I'll move it into a small shared type that records a heap's live blocks and bytes when constructed and aborts in `Check()` if either has changed. Most fuzzers hold it as a const local. Here it has to be re-taken for each application, so I'll keep it in a `std::optional` and `emplace` it in `Begin()` against `*Heap::Current()`. That replaces the two u32 members.

Ordering matters. The check must run after `harness.reset()` and before the new `Begin()`, or the new game's allocations would be counted as a leak. A test should run an input that ends the application and then an ordinary one. Neither should abort, the second should use the already-started game, and any blocks the old game leaves behind should still abort.